The endpoint-resolution tests carry their own private class for setting and restoring VEMO_MCP_ENDPOINT. Other test files have near-identical copies of the same environment juggling, each with its own `#ifdef _WIN32` branches. Because of Windows' C run-time limits, the "set but empty counts as not set" case is skipped there entirely. I want these tests to use one shared way of scoping an environment variable, and the empty-value case to run on every platform. That way the behaviour is checked the same everywhere and the duplication goes away.

Right now the test file defines ScopedEndpointVariable. It saves any existing VEMO_MCP_ENDPOINT in an optional string, sets or removes the variable, and puts the old value back in its destructor. On Windows it goes through `_putenv_s`, where an empty string removes the variable. For that reason the empty-value assertion in ComputedFromUserAndSessionWhenNoOverride sits inside `#ifndef _WIN32`, so Windows never checks that an empty override falls back to the computed pipe name. Other test files are moving to a shared support header with `testing::ScopedEnv` and `testing::setEnv`, so this file's copy is now redundant.

I'll drop the class and keep only a one-line helper, `endpointVariable(value)`. It returns a `testing::ScopedEnv` for the fixed name, so call sites don't repeat the string. Returning by value with braces init relies on guaranteed copy elision. That matters because a restoring guard should probably not be copyable or movable, and with elision nothing gets restored twice. Call sites become `const auto env = endpointVariable(...)`. In the override loop, each iteration's guard is destroyed before the next one is made, so the earlier value is put back after each one. The null case still removes the variable for its inner block. The empty case now runs everywhere, so I'm removing the platform guard and its comment.

That removal is only valid if the shared ScopedEnv can really hold an empty value on Windows. `_putenv_s` with "" would remove the variable instead, and the test would then pass for the wrong reason. I still need to check how the shared helper sets variables on Windows, and whether resolveEndpoint reads the same environment it writes to. The test should pin down three things on every platform: an unset variable yields the computed name, an empty one yields the same name, and any non-empty override is returned unchanged.